The team flag sprite looks undersized and a bit crude. The cloth sits small inside its frame, the pole is thin and its knob is tiny. The light and dark bands on the waving cloth are harsh and flatten out at their limits, so the folds read as stripes rather than a soft ripple. The wave is also quite timid. I want a bigger, clearer flag: the cloth filling more of the frame, a sturdier pole and knob, a base that stays centred under the pole, gentler shading and a slightly livelier wave, both at rest and in motion. The strip layout and its colours must stay the same.

Today the flag is drawn in a fixed frame. The pole sits at x = 19, and the cloth runs from 19 to 56, with its top at 8.5 and a height of 24. The pole is a rounded box 1.8 either side of PoleX. The knob is a disc of radius 2.7 at y 6.4. The two plinth boxes beneath use literal coordinates, 12.5–25.5 and 9–29, which are only centred on the pole because they happen to match PoleX = 19. ClothShading turns the wave's slope into a lightening or darkening factor, using the coefficient 3.2 and a clamp to the range −0.45 to 0.35. DrawFlagStrip uses amplitude 1.6 for the resting frame 0 and 2.8 for the others.

The small look comes straight from those geometry constants. The banding comes from the shading: with a coefficient of 3.2, even modest slopes probably drive `lit` into its clamp. Large stretches of cloth then sit at the same maximum light or dark, which gives hard stripes.

I'll enlarge the cloth. The pole moves to 18, the cloth runs 18 to 57, the top goes up to 8 and the height grows to 28. ClothStart still equals PoleX, so the fixed edge stays on the pole's centre line. I'll widen the pole to 2.1 either side. That value is used four times, in the box and in its gradient ends, so it deserves a name instead of repeated literals. The knob grows to radius 3 at y 6.2, and its radial highlight follows. Once PoleX moves, the literal plinth coordinates would sit off-centre. I'll express both plinth boxes relative to PoleX, with half-widths 7 and 10.5, slightly wider than before to match the heavier pole. Nudging the literals to the new pole position would work once, but it breaks again the next time the pole moves.

For the shading, the slope coefficient drops to 1.4 and the dark limit to −0.4, so the light varies smoothly across a fold instead of saturating. The amplitudes rise a little, to 1.8 at rest and 3.0 in motion. A larger amplitude means steeper slopes, so lowering the coefficient is what keeps the bigger wave from becoming even more banded. The vertical darkening still divides by ClothHeight, so it spreads over the taller cloth without further change.

A few bounds need checking against FlagFrameSize, which I should confirm. The cloth now reaches x = 57. Its bottom at rest is 36, plus the wave's vertical displacement, which still sits well above the plinth. The knob's top edge is now near y 3.2, and the wide plinth still ends at 59.5. The pole box still starts at y 7, inside the enlarged knob. I should also confirm that the matte edge fade still blends cleanly where the larger cloth comes close to the frame edges.

For tests, I'd render the strip for each TeamColour. The bitmap dimensions should be unchanged: FlagFrameSize × FlagFrameCount by FlagFrameSize. Each frame should keep a margin of Matte pixels on its outer rows and columns. The plinth pixels should be mirror-symmetric about PoleX. Frame 0 should stay visibly calmer than the other frames, and adjacent pixels on the cloth should not show the abrupt jumps that clamped shading produces.